When extracting a tree fails partway, for example on a damaged archive or a write error, the folders already created in the staging folder do not get the modes and times recorded in the archive. Those fixups are deferred until the end, and today an error simply abandons them. A failed extraction should still leave each folder it made with its archived mode and time, applied inside the staging folder and nowhere else.

At present `ExtractTree` builds the disk writer before entering the `WorkingFolder` scope and guards it with `FailOnUnwind`, which calls `archive_write_fail` when an exception leaves. That guard exists because the writer is freed only at function end, after `WorkingFolder` has already restored the previous directory. If it finished its job at that point, it would apply its deferred folder times and modes, which it tracks by relative names, against the wrong directory. So the code skips the fixups entirely on error, and the partial tree keeps whatever modes and times the folders were created with. Probably the success path has the same ordering problem unless the writer is closed explicitly somewhere in the loop; I need to check that.

Instead of failing the writer, I move its creation into a small `DiskWriter` helper and make it inside the `WorkingFolder` block. Locals are destroyed in reverse order, so the writer is freed while the staging folder is still the working directory, and its deferred fixups land there on both the error and the normal path. `FailOnUnwind` is being replaced in the shared header by a generic `OnUnwind`, so this use of it has to go regardless. A test should break an archive after a folder entry that has a distinctive mode and mtime, expect the extraction to throw, then check that the folder in staging has those values and that nothing changed in the caller's directory.